When a child process exits by itself, without a stop having been requested, any grandchildren it started in its process group keep running. Nobody owns them, and they may still be holding the run's pipes open. Whenever the child finishes, for any reason, whatever remains in its group should be killed. A helper that is meant to survive can start its own session.

Right now `childFinished` disarms the kill timer but only sends SIGKILL to the group when `m_requested` is set. `m_pid` is captured only inside `stop()`. So if a child exits on its own, `m_pid` is never set, and nothing kills its leftovers. I plan to drop the `m_requested` condition and kill the group whenever `m_pid > 0` and `groupIsAlive` reports it still has members. To make that work, the pid has to be known before any stop happens. I'll record `processId()` in the constructor and document in the header that the Stopper is created once the child has started.

In `stop()`, I'll refresh `m_pid` only when `processId()` gives a positive value. By that point the process may report 0, and overwriting a good pid with 0 would lose the group. The `m_pid > 0` guard covers a Stopper made before a pid exists, so `childFinished` never signals group 0. Tests should check two cases: a grandchild of a self-exiting child gets killed, and a helper in its own session survives.